Printing a finished report does not work. When there are pages and a printer is installed, Print throws an "unsupported" error, so nothing reaches paper. Print should send the report's pages to the application's printer, one per sheet, honouring the report's first and last page settings. It should show a progress window with a working Cancel button when the report asks for progress. It should never waste paper on blank sheets or empty documents. An error on one page should still deliver the sheets already drawn and then report that error.

Today TQRPrinter::Print returns quietly when the status is not mpFinished or no printer is installed. Otherwise it throws Error(Unsupported), so a caller never mistakes the job for printed. The pages are stored, the printer device can begin, end and abort a document, and Cancel already sets FCancelled. What is missing is the loop that joins them: pick the range, open a document, play each stored metafile onto the printer canvas, and close the document properly.

The range comes from the parent report's PrinterSettings FirstPage and LastPage when there is a report. Zero means "from 1" or "to FPageCount". I clamp both ends to the pages that actually exist. A sheet for a page the report does not have would come out blank. If the clamped range is empty I return before beginDoc, so not even an empty document goes out. If the printer is still in a document I abort it first, then ApplySettings. If beginDoc fails I simply return.

Placement needs its own helper. Without a report, the page fills the printable area from capabilities(). With a report, the page is the report's paper, read with its units set to Native so the sizes are in 0.1 mm. It is scaled by PixelsPerX/PixelsPerY over 254 and shifted up and left by LeftOffset/TopOffset. The canvas starts at the printable corner, not the paper corner. I round with roundHalfEven and compute the width from both rounded edges, so there are no off-by-one gaps.

For progress, the widget cannot live in this layer. I follow the pattern PreviewInterfaceClass already sets: a factory global, ProgressFormClass, that the preview module fills in. It returns a TQRProgressWindow. A null factory or a null result means no window, which suits programs without windows. While the run lasts, the window is FClient, so the progress messages go to it. I call processEvents before each page, so a Cancel click or the window's close is seen. A cancelled run draws no further page, and the job is aborted at the printer rather than finished. One more processEvents after the loop catches the last queued progress message and a Cancel during the last page. Because events run inside Print, a second click on Print could re-enter, so FPrintRunning guards against that. A small scope object deletes the window, restores the previous FClient and clears the flag however the run ends, including by exception.

Error handling matters for paper. I fetch the page with GetPage before calling newPage, so a page that cannot be read leaves no blank sheet. FPageNumber is set first, so the caller can tell which page failed. If something throws, I end the document when at least one sheet was drawn and abort it when none was. Any std::exception from that cleanup is swallowed so the original error is the one rethrown. The header comment also has to change: it promised the Unsupported throw, and Cancel's comment should say that a print run aborts its job.

Tests should pin down the following. A range beyond FPageCount is clamped. An empty range never calls beginDoc. First and last come from the report's settings, with zero as the default. The number of newPage calls is one less than the number of pages. Cancel before the last page leads to abortDoc, not endDoc. A failing GetPage mid-run ends the document, while a failure on the first page aborts it, and the exception still propagates with PageNumber set. FClient is restored and a re-entrant Print is a no-op. The print rectangle follows the offsets and resolution.